Several host-level UI tests each count the walkthrough feed's download-complete notifications with a hand-written observer and a bare int. The setup and teardown are copied between tests and unevenly kept. One test never removes its observer. I want one shared counter in the test support code that any test can hold and read.

Today the round-trip, focus and host-face tests each keep an `int m_downloads`. In `initTestCase` each one calls `WNotificationCenter::defaultCenter().addObserver` for "Wexo.DownloadComplete.Notification", with the test object as context and a lambda that increments the int. Two of them remove the observer in `cleanupTestCase`. The round-trip test never does. I'll add a small `DownloadCounter` in the fixture support: a `QObject` subclass with a public `count` that registers itself in its constructor. Because the observer's context is the counter itself, it should go away when the counter is destroyed. The comment I'm putting there says so, but I still need to confirm that `WNotificationCenter` really drops observers whose context object is destroyed. If it does, the `cleanupTestCase` overrides can simply go.

Subclassing `QObject` is needed because `addObserver` takes an object as context. It needs no `Q_OBJECT` macro, since it declares no signals or slots.

One thing shifts. As a member, the counter starts counting when the test object is built, not after the backend is up. The tests only compare against counts they read earlier, or against zero before any feed arrives, so this should be harmless.

The tests then read `m_downloads.count`, and their `WNotificationCenter` includes can go. The existing assertions are enough to pin the behaviour down: zero before the feed, and an increase after each reload.